The Terms of Service and Privacy Policy links in the agreement line of the signed-out sidebar do not follow the app's colours. The line is rich text, and a rich-text link takes no colour from the item it sits in, so the links show in a default colour that may not match the theme. The links should appear in a colour the QML side chooses. The escaping of texts and addresses must stay as it is.

Today `runHtml` turns each `AgreementRun` into HTML. Plain runs are escaped text. A document run becomes a bold, underlined span. If that run has a link, the span is wrapped in a bare `<a href>` whose address is fully encoded and HTML-escaped. `agreementHtml` joins the runs, and `SignedOutAgreement::html` builds the runs from the QML-supplied texts and URLs. The anchor has no colour of its own, and rich text ignores the item's link colour, so the links come out in a default colour.

I'll pass a `QColor` down the whole chain: from `html`, which is Q_INVOKABLE so QML can hand in a palette colour, through `agreementHtml`, to `runHtml`. There it becomes an inline `style="color:..."` on the anchor, using `QColor::name()`. That yields a `#rrggbb` string, which cannot inject markup. Taking the colour as a parameter keeps the caller's theme in charge and lets a colour change cause a redraw, just as the texts already do. Hard-coding a colour in C++ would not allow that. Document runs without a link stay unchanged.

The header declarations need the extra parameter and `<QColor>`, and the comment should say why the colour is passed in. The QML call site probably needs to pass a colour as well, which I still need to check. The existing tests call `agreementHtml`, so they must pass a colour, for example `Qt::black`. They should pin the exact anchor: the escaped href followed by `style="color:#000000"`. They should also check that escaping still holds, that there is exactly one `<a `, and that stripping tags still gives the plain sentence in order.